Retrieval already cuts an oversized page at the 16 MiB bound and scans what arrived, but only on the sequential path. With parallel fetches switched on, each fetch has its own HTTP client, and the bound does not apply there. A page that goes past the bound keeps streaming until the time-out and ends as "Timeout". If it does finish, a criterion that sits after the bound can still exclude it. Parallel retrieval should behave like the sequential case: keep the page up to the bound, stop the request, and scan what was kept. A criterion before the bound counts and one after it does not.

In the fetch scheduler, each request's client has an OnDocData handler that only reports progress through RowReceiving. It never compares RcvdCount against kRetrievedPageLimit. So on the parallel path an endless page runs until its request times out, and a page that does end is scanned whole. The sequential path already enforces the bound, and the existing test PagePastTheBoundIsCutThereAndScanned covers it. The bound has to hold in the scheduler's clients as well.

My plan is to check RcvdCount against kRetrievedPageLimit at the end of OnDocData and hand off to a new helper, CutAtPageLimit, once the count passes the bound. The client writes the piece to RcvdStream after this handler returns. That means the helper has to do three things itself. It writes only the part of the current piece that falls within the bound, using BytesWithinPageLimit from verify/PageBound.h. It clears RcvdStream so the client writes nothing more. It closes the request's file. Then it calls Abort. I wrap Abort in a try/catch in case it throws. I need to confirm that this abort ends the request without the abort or time-out flag, so that RequestDone scans the file as a complete page and does not mark it failed. A cruder fix would be to let the time-out end the fetch, but then the row would end as "Timeout" and nothing would be scanned.

There are two edge cases. The crossing piece may contain no bytes within the bound, so I write only when keep is above zero. OnDocData can also fire again after the cut, for example from data that is already buffered. Checking that RcvdStream is still set keeps a second pass from writing or closing twice. Abort is still attempted on that second pass.

For the test, I move the page construction into a helper, PageReachingPastTheBound, so both tests share it. That page has "quagga" 10,000 bytes before the bound, "yak" 10,000 bytes after it, and 64 KiB of filler past the bound, and then the server stalls. The new test sets spinParallelFetches to 4, which needs the NumberBox include. It expects the row to be "Verified", approvedUrls to hold just the server URL, the description to be "Huge", and the data folder to be left empty. If the page were not cut, it would either be excluded by "yak" or end as "Timeout", so this test pins the fix down.